The table model of readings reaches back into the main window on every cell paint to fetch the plug-in and the temperature unit. This ties the model to the window and makes it hard to test or reuse alone. The model should be told the converter and unit, not ask for them.

Right now DataModel keeps a Widget pointer. In data() it calls window->myDmm(), window->unitIndex() and window->unitText() for every display cell, and it falls back to no plug-in and unit 0 when the pointer is null. So the model depends on the window's header and on its getters being valid during every repaint. I'd rather the window push the state in. The model holds its own IMyDmm pointer, unit code and unit text, starting as null, 0 and empty. data() then just hands them to cellText. The null-window branch goes away, because a null converter already means values are shown as read.

I keep the constructor signature with an unnamed Widget parameter so callers still compile. The window has to call the setters in initObj() and again in slotUpdateParam() before refreshItemViews(), or the table would show a stale unit. Tests should check that a fresh model shows raw values and that changing the unit changes cell text.